The test sources and several library files have drifted away from the project's clang-format style. In this test file the include block is not in alphabetical order: the Histogram header comes before the Codec header. The hand-aligned table of filter-name cases and the expected BMP header byte vector are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check fails. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour or test coverage.

This is a pure reformatting pass. In this test file, "support/Histogram.h" is included before "support/Codec.h". The formatter sorts includes within a block, so the two need to swap. The rows table in the FilterCodes test has column padding that no longer matches how clang-format aligns braced initializer columns. A few entries such as {"V", 1} and {"b", 0} need one more space of padding, and {"Visual", 1} and {"Ic", 3} also shift. The `want` vector in BitmapIsByteExact is split across three ragged lines. The formatter packs it into two lines, with columns aligned across rows.

I'm not changing anything by hand beyond what the formatter emits. Hand-tuning these lines would just drift again on the next run. The same goes for the other files in the pass. The long Palette() one-liner in the BMP header gets broken up. The SizeAllowed condition and the Histogram->AddValues call in GraphicsFileObj get joined onto single lines. The SBIG and FITS test tables get rewrapped. Their values and their order stay exactly as they are.

The main risk is an accidental content change while bytes are reflowed. In the BMP `want` vector, I'll check that it still holds the same 30 initial bytes in the same order. Those are 'B', 'M', then eight zeros, 0x36, 4, 0, 0, 40, 0, 0, 0, 3, 0, 0, 0, 0xFE, 0xFF, 0xFF, 0xFF, 1, 0, 8, 0. After that it is still resized to 46. The filter rows must keep their exact strings, including the leading and trailing spaces in "  clear ", and their expected codes. No new tests are needed. The existing ones passing unchanged, plus a clean run of the format check, pin this down.